Decoding a group of frames writes each picture to a file, and the frame strip then reads every file back just to make its thumbnails. The still view does the same for the full-size picture it shows next. This slows the strip and the still view after each decode. Thumbnails and that first full picture should come from the decoded frames themselves, while they are still in memory.

Right now MakeFrame and EnsureFrameFile write the decoded picture to a file and record BitmapFile and FileBytes. Nothing outside TVGProj ever sees the picture, which is still held in FFrameRows at that point. So the form's AddFramePhoto and LoadThumb go back to disk for every thumbnail, and the full picture is loaded from disk as well. I want TVGProj to report the picture at the moment it is written. A callback member, OnFramePicture, is cheap and keeps the project free of any Qt image code. I call it in both places a file is made: for a brand-new frame and for one made again. I call it before SnapRange and KeepWithinBudget, which can drop files. It is guarded so an unset callback costs nothing.

The form sets the callback when a project opens. It scales a thumbnail, and for the first picture of a group it also keeps a full-size copy. Then it hands the thumbnail to TzelPhoto before the photo ever reads its file. The rows are only valid during the call, so the form has to copy them, and converting to RGB32 does that. A test should check that the callback fires once per file written, in both paths, and that a later thumbnail request does not touch the file.